Grouping files in the catalogue gets slow on large runs from a single poster. Keys built from file names, such as "name.part01.rar", end up checking far too many records, because every three-character piece of a typical file name appears in a large share of the run. The grouper also spends time on records that are already grouped, and builds lookup structures that many keys never use. I want grouping to be noticeably faster on big catalogues. The groups, and the group numbers handed out, must stay exactly as they are today.

Right now `GroupFiles` walks the linked list of segments. It splits the list into runs with `RunEnd` and indexes each run with `IndexRun`. For a run of at least `kIndexedRun` records, that builds a table from each three-character sequence of a caption to the records holding it, in run order. `Candidates` returns the shortest such list among the key's trigrams. If a trigram is missing it returns nothing, and for an unindexed run it returns `everyone`. `everyone` is never trimmed, so it keeps grouped records for good. `WindowCandidates` filters them out by `group == -1` each time it falls back to that list.

The slowness comes from file-name keys. Sequences like "rar", "par" or digits recur in nearly every record, so even the rarest trigram still lists much of the run. The records that are already grouped keep costing time as well. A dot in a file name is much more telling when read with its neighbours. Four characters before the dot plus one after ("rt01.r", say) pins down one file of a set.

So I will add a second index for indexed runs. For each dot in a caption that has `kBeforeDot` characters before it and `kAfterDot` after it, I hash that piece and store the hash with the record number. The pairs are sorted, with duplicates removed so a record appears once per piece. `Candidates` tries the dot pieces of the key first. It uses `equal_range` on the hash and takes the smallest range below the current best, copying it into a scratch vector on the run. Only when no dot piece wins does it fall back to trigrams, and otherwise to the ungrouped records.

Hash collisions only widen the list, so they cost speed and never correctness. A dot piece that no record holds gives an empty range, and that correctly yields no candidates. Dots too near either end of the key are skipped. The scratch vector makes the result valid only until the next call, which fits the "valid until the next call" note on `CountKey`. The trigram table now gets built lazily through `Trigrams(run)`, since keys with a file name seldom need it.

`everyone` is pruned through `Ungrouped` whenever it is read. `WindowCandidates` starts from that pruned list and returns it directly for unindexed runs, or once at most an eighth of the run is left ungrouped. The fallback when the trigram lists overflow becomes the pruned list too.

Separately, I will copy the segment pointers into an array up front, so indexing reads them in order instead of chasing the list. `IndexRun` then takes pointer ranges, and runs are cut by comparing `poster` inline. `GroupConsecutive` still receives list nodes: the first of the run and the next run's first, or null. The call to `Relabel` moves to once per record, which probably means `Relabel` has to be made to handle one record; that needs a look.

Tests should check that grouping results and group counters match the old behaviour on runs above and below `kIndexedRun`. They should cover keys with dots near either end, keys whose dot piece appears in no record, and captions holding the same dot piece twice. They should also confirm that grouped records never come back as candidates.